A search job whose bytes would begin at the very start of a folder is never used: zero is treated as "no job possible", so the early stretches of a folder get searched by the compressor itself. It should be possible to tell how many chunks an encoder actually took from a job.

Right now `SearchJobDataStart` returns 0 to mean that no job can start at `from`. But 0 is also a genuine answer: when the warm-up reaches back to the folder's first byte, the data starts there. Its clamp is also wrong, because `start - windowSize - 2 * slideSize` is unsigned and wraps before `std::max` with `0u` can take effect. So `UseSearchJob` rejects any job with `dataStart == 0`, and the case that should give 0 gives a huge value instead.

I am giving "none" its own value, `kNoSearchJob` (all ones), and doing the subtraction only when `start` exceeds the back distance. Here I can then drop the `dataStart == 0` test. The remaining `dataStart > from` check still turns away the sentinel for any real `from`. Prepare and the public wrapper need to use the sentinel too, and callers that tested for 0 probably need a look.

Separately, `NoteChunkForJobs` currently either drops the job or silently accepts the chunk. I want to count the accepted chunks in a `chunksTaken` atomic. It is mutable because the job is reached through const, and prepare resets it. The count goes up only after the `chunksDone` and digest checks pass, so a dropped job never counts the chunk that ended it.

Tests should pin down several things. A stretch whose data starts at 0 is taken, and its output is unchanged. `chunksTaken` equals the number of chunks consumed. A digest mismatch stops the count.